The game makes no sound. The mute key only flips a flag that nothing reads. Players should hear when the tag passes, when they become "it", and a tick for each second they stay "it". M should mute these sounds.

Right now skGame keeps a plain muted bool that handleKeys toggles on the mute key, but no audio exists anywhere. The session that owns the window has no sound device at all. I want one sound object owned by the Session. It opens after the window is created and closes in finish before the window is destroyed. Each game gets a non-owning pointer to it through setSound just before startUp. I prefer this to having each game open its own device: games restart and get recreated, and a device that lives for the whole session avoids reopening it each time. Mute state then lives in that one object rather than in each game.

The main edge case is a missing sound device. The open call's result isn't checked, and the games just stay silent. Since the pointer may be null, skGame guards every use, including the mute key. What the game hears is driven by comparing score.getIt() and the player's whole "it" seconds against the previous frame. A test should pin down three things. The first frame plays nothing. A change of "it" to the player plays becameIt rather than a tick. Staying "it" ticks once per whole second.